On startup the splash screen is shown over the main window while that window is built. Once the main window itself appears, the splash can end up hidden behind it. There it waits unseen and swallows the reader's first key or click, or it stays for up to 50 seconds. The splash should cover only the building of the window and leave by itself as soon as the main window shows, normal or maximised.

Today the splash closes in only two ways: the first key or mouse press, which it swallows, or its timer. After the main window is shown, InitInstance calls CSplashWnd::RaiseSplash to put it back on top. That does not work reliably, because a window manager keeps a window that is shown later above the earlier one. So the splash sits unseen behind the reader, and the reader's first key goes to it instead of the tree. Fighting the window manager with raise() is the wrong direction. The splash only needs to last while the window is built, so it should end when the parent shows. In ShowSplash, when the parent exists and is not yet visible, the splash installs itself as an event filter on the parent. On the parent's QEvent::Show it posts a zero-delay singleShot so the window gets to paint first. That callback hides the splash only if it is still g_currentSplash, since a key or the timer may already have closed it. A parent that is already visible gets no filter, so the old behaviour stays for it.

RaiseSplash and its call in InitInstance go away. The reader window test changes: the splash is gone once the window shows, and the first Down key now moves the tree's current item. A new splash test should show the splash over an unshown widget, check that it survives a short wait, then show the widget normally and maximised and expect Current() to become null.